Several parts of the program each carry their own small copies of ASCII trimming and case-insensitive comparison. The database backend selection code, the INI reader, the SQL Server connection parsing and the number parsing all do it slightly differently. For example, one trim strips any `isspace` character, another only spaces and tabs, and one prefix check quietly assumes its prefix is already lowercase. These helpers should exist once, shared by every caller, so the rules for blank characters and letter case are the same everywhere and can't drift apart again.

In this file a private `StartsWithNoCase` lowers each character of the input with `std::tolower` and compares it against the prefix as given. That only works because every caller passes a lowercase literal such as "sqlite:", "postgresql://" or one of the ODBC key names. `LooksLikeOdbc` gets exact key equality by first checking that the sizes match and then calling the prefix helper. The file also defines `TrimAscii` at `db` namespace scope, outside the anonymous namespace, using `std::isspace`. The SQLite backend calls that `db::TrimAscii` unqualified to strip the text after "sqlite:".

Other files carry their own versions of the same helpers. The INI reader's `trim` strips only spaces and tabs. The SQL Server parsing has its own `Trim`, `Lower`, `LowerText` and `StartsWithNoCase`, and its blank set includes `\r` and `\n`. The number parsing has yet another `Trim`, and the language-file code has a lambda that lowercases a file extension. I want one set of ASCII helpers in the `text` namespace that every caller includes. The `text::` functions used here are `TrimAscii`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`; `AsciiLower` is also used elsewhere.

I could keep `db::TrimAscii` as the shared version, since the SQLite backend already reaches for it. But it lives in the database layer, and the settings and app code have no business depending on that. A neutral `text` header fits better. For the ODBC key test, `text::EqualsIgnoringCase` states the intent directly and drops the size check that was needed before.

The main edge case is which characters count as blank. Each caller used to trim a different set: `isspace` here, space and tab in the INI reader, and space, tab, `\r` and `\n` in the SQL Server code. The shared `TrimAscii` has exactly one definition, so I need to check that it strips at least what each old caller relied on. For example, a connection string ending in a newline has to keep classifying the same way. Both arguments of the new comparisons can be folded, so the lowercase-prefix assumption goes away. Classification of empty strings, `sqlite:`, `postgres://`, `postgresql://`, ODBC strings and libpq keyword strings should otherwise stay the same.

Removing `db::TrimAscii` means its declaration, probably in the backend header, needs a look so no stale prototype is left behind. Every caller, including the SQLite backend, must switch to `text::TrimAscii` and include the new header. Tests should cover mixed-case schemes like "SQLite:" and "PostgreSQL://", and keys like " Driver =" or "DSN" with surrounding blanks. They should also check that a key that merely starts with "dsn", such as "dsnx", is not treated as ODBC, and pin down which whitespace the shared trim removes at both ends.